Kept view rows each carry their own copy of the timezone and status strings, even though these are nearly always one of a few fixed values such as "UTC" or the standard event statuses. Because kept rows are copied on every read, this duplication costs memory and reference-count traffic. Rows should share those common strings while keeping their values unchanged.

Right now viewFields copies e.timezone and e.status straight from the standing row. Each of those QStrings comes from its own database read, so every kept row holds a separate heap string whose reference count changes whenever the row is copied. Yet the values repeat heavily: timezone is very often "UTC", and status is probably almost always one of EventStatus::Confirmed, Tentative or Cancelled. If I hand back a QString built from a QStringLiteral instead, its copies point at static data and count no references. So each field should resolve to the matching constant when one equals it, and otherwise keep the row's own string.

A small helper that takes the value and a list of candidate constants keeps both call sites short and leaves room to add more. Anything that matches nothing, like other zone names or unusual statuses, passes through untouched, so values never change. A test should confirm that timezone and status come out equal to the input for matching values, for non-matching values and for empty strings.